The initial administrator password is the same in every project and is published in the manual. Today nothing tells the front end that someone signed in with it, or that a project's administrator still has it. Users should be prompted to choose their own password before doing anything else.

Right now `Attore` holds only id, uid, nome, global uid and roles. The session record `sessione_serializza` writes percorso, attore and modificheNonSalvate, and nothing in it marks the initial password. I am adding a `password_iniziale` flag to `Attore` that defaults to false. The flag is true only for an administrator who signed in with the initial password and has not changed it since. `attore_json` gains a "passwordIniziale" key. The session gains a top-level "passwordInizialeAmministratore" hint, which is true when nobody is signed in and the admin account still has the initial password.

This serializer test has to pin down the exact key order. "passwordIniziale" goes last inside attore, and the hint goes after modificheNonSalvate. The hint is false whenever an actor is present, so constructing `Attore` with true should yield false for the hint. The dispatcher and project tests cover the rest. A new project reports true for the hint. A missing file quietly gives false. A team member given the initial password is not flagged. Changing the password to the same initial value keeps the flag set.